The "Wide Stereo Chorus" factory preset sounds too tame. In its stereo mode only one side carries the swept signal, so at its current setting the effect is hard to hear and not as wide as the name suggests. It should sound clearly wider while keeping its identity and place among the other presets.

Each entry in kFactoryPresets holds an id, a display name and eight normalized parameter values. The second value rises across the chorus presets: 0.25 for Subtle, 0.60 for Wide Stereo and 0.90 for Lush. It is probably the modulation depth, though I should confirm that against the parameter order before relying on it. Wide Stereo is the only chorus preset with 0.0 in the seventh slot, which probably selects the Stereo mode the header comment describes, with dry on the left and swept on the right. In that mode only one channel carries the sweep, so 0.60 comes across weaker than the same depth in the classic mode. I plan to raise it to 0.70. That is enough to be heard, stays inside the 0–1 range, and keeps the Subtle < Wide < Lush order.

I will change only this value. Gentle Vibrato and Fast Wobble also use 0.60 in that slot, but they are separate sounds and need to stay as they are. The id and display name do not change, so saved references to the preset should still resolve. Any test or snapshot that checks preset values needs a look and an update. A useful test would check that the Wide Stereo value sits strictly between the Subtle and Lush values.